Changing pages on the staff form from the keyboard skips the checks a mouse click gets. With a field holding a value it refuses, such as a player's pace outside its range or left empty, Ctrl+Tab, Ctrl+Shift+Tab or Alt with a digit should keep that page and the focus on the field. Each press should show the range message once, and nothing of the refused text may reach the record.

Ctrl+Tab and Ctrl+Shift+Tab should cycle round only the pages the current record shows. The tab bar's Left and Right should stop at the ends.

The page control is a QTabWidget. A click on a tab already goes through the eventFilter: the tab bar takes the focus first, focus_refused tells whether the control being left kept the focus, and may_change_to asks the changing_ handler before the page moves. A refusal therefore never shows the other page. Ctrl+Tab and Ctrl+Shift+Tab reach QTabWidget's own keyPressEvent, which just moves the current index. The field's exit check is never asked, and the page changes under a field holding a refused value. As far as I can tell, Qt also decides by itself which tabs it cycles through, so pages hidden for the record's classification may still be reached.

I don't want a separate validation path for keys. I'll make a key do what a click does. focus_left_for_change sets the focus on the tab bar and reports whether focus_refused is false. change_by_key then runs that, then may_change_to, and only then sets approved_index_ and calls setCurrentIndex. To share the handler call, I'll move the run_guarded call of changing_ into its own changing_allows. may_change_to becomes the index test plus that call. keyPressEvent uses page_step_of to spot the page keys, accepts the event, and hands everything else to the base class.

The key decoding has edge cases. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift, and both must give -1. Anything with Alt is not a page key, so Alt+digit still goes through the mnemonic path in the eventFilter. Finding the target page is next_shown_page. It steps from the current index for at most count()-1 passes, skips tabs that are hidden or disabled, wraps when asked, and returns -1 when there is none. change_by_key does nothing on -1. Left and Right on the tab bar must not wrap. I'll add arrow_step_of for them, ignoring the keypad modifier; I still need to look at where that gets wired in, probably the tab bar path in the filter.

The test fixture needs a few things. A third staff member, classification 3, who is both player and non-player, so there is a third set of visible pages. StaffPlayerPace is set to 12 for everyone, so the pace field starts valid and the record has a known value to compare against. The editor state header is included so the test can read data_modified. At the end the refusal test puts "12" back in the field, so leaving it during teardown raises no message.

The first test pins down the refusal. For both "25" and an empty pace, and for each of Ctrl+Tab, Ctrl+Shift+Tab, Alt+1 and Alt+7, it presses as many times as there are pages. Without the check, that many presses would get past every page. After each press the page must still be tabsheet_staff_pl2 and the focus must still be on the pace edit. The messages shown must be exactly "Valid value range is 0 - 20" once per press. The edit keeps the refused text, StaffPlayerPace stays 12, and data_modified stays false.

The second test checks the walks. For each of the three staff it collects the visible tab indices and starts from the first, or from the last for Left. It expects Ctrl+Tab to pass every shown page once and then come back to the start, and Ctrl+Shift+Tab to do the same in reverse. Right and Left pass every shown page and then stay on the last one. The focus widget must stay visible throughout, and no message may appear at all.